When the Holtek OTP window refuses a loaded image in Program or Verify, the user sees only the "Unsuitable file format!!!" box and learns nothing about the cause. The box should keep its wording, but the window's message line should say in one sentence what is missing or wrong: a record length below 5, how many bytes a record lacks, or words that fall outside the chip. Separately, an ".OTP" file that ends right after the option record's data should be accepted by File, Program and Verify. The option record's closing byte is not needed in the file.

Today the parser returns a `Parsed` result with a `Fault` and a layout. Program and Verify in the Holtek window turn any fault into the "Unsuitable file format!!!" dialog and set `OpAbort`, so Run stops before the irreversible Security step. The existing test `UnsuitableImagesAreRefused` checks only that dialog, `OpAbort` and the chip's entry count. Whatever the message line says in those cases is not pinned down. A user with a damaged or truncated file cannot tell a bad length from a short file or from an address past the chip.

I want the dialog to keep the wording it has, which mirrors the kit, and the message line to carry the detail. The alternative is to put the detail into the dialog text. I am leaving the dialog alone: other tests, and probably users, rely on it staying the same. To support the message, the parser needs to record where the fault lies: the file, the ROM record or the OPTION record. It also needs the offset it looked at, the record's length and, for a record running past the image, how many bytes are missing. A separate `Describe` turns that record into a sentence. That keeps the parser plain code with no window, and lets the window just set `Msg` from it.

The second point concerns the format's end. Each record's length L covers the address, the data and one closing byte. The ROM record's closing byte stands before the option record, but nothing after the option data is ever read. Probably the present check demands L bytes for the option record, closing byte included, and so rejects a file that stops right after the option data. I will make the bound for the option record end at its data, and update the header comment to say the file may end there.

For the unsuitable-image table, each case gets the sentence it should produce:
- a buffer that is all 0xFF says "The file does not begin with C0h."
- ROM length 4 and option length 0 say their length is below 5.
- a file cut 40 bytes short says "The OPTION record lacks 8 of its bytes."
- a load of 1000 bytes says "The ROM record lacks 1104 of its bytes."
- a ROM address pushed to 0x200 words gives the generic sentence about words lying outside the chip's memory or option area.

That last sentence does not name the record, which is acceptable for now. The table then asserts `Text(w.Msg)` next to the dialog, so both the system's words and the explanation are fixed.

The new test builds a layout image with `ReadLayoutImage(2048, 6)`. It reads L2 from the option record's head and sets `LoadedLastIndex` so the image ends with the last byte of the option data.
- With that length, FileInfoClick should report the ROM and OPTION ranges, Write and Verify should both say "OK", `OpAbort` stays 0 and no dialog appears.
- With one byte less, FileInfoClick still says only "It is not a .OTP file!", since File's wording does not change. Program sets `OpAbort` to 1 and shows the usual dialog, and the message line reads "The OPTION record lacks 1 of its bytes."
- The chip's entry count stays at 4, the value the successful Program and Verify left, so the refused Program reaches the chip no further.

This one-byte boundary is the edge case that matters most. It checks that the bound is exactly the end of the option data and not one byte either side.

Verify goes through the same refusal path as Program, so the loop over both handlers covers it. FileInfoClick keeps its own messages and must not start using `Describe`. I still need to check where else `otp::Parse` is called, in case another caller relied on the stricter end check.